When another run already holds the output folder, a new compile or scenario build just sits silently for up to the folder's patience before failing or going on. Users cannot tell it is waiting, or on what. After about a second of waiting, the run should say once that another run (naming its process when known) holds the folder, and how long it will wait.

Today claimFolder calls files::FolderLock::acquire with patience() and nothing else, so a blocked run waits in silence; only a timeout produces the "another run holds the folder" error. The lock code is probably the right place to know when a second has passed and who the holder is, so acquire gets a callback taking the holder's process id. claimFolder turns that id into a sentence: it names the process only when the id is positive, quotes the folder, and gives the patience in seconds. The header gains an optional say function, defaulting to empty, which keeps existing callers and tests compiling and keeps claimFolder quiet when say is empty.

The two callers each pass their own say. Compile writes to err with the "scenario-tool: " prefix, and the scenario builder writes to standardError with programName. Notices stay for recovery messages. A FolderLock test should pin down that the callback fires exactly once, with the holding process's id, when the wait is long enough to pass a second before giving up.